When the ASIO host signals output-ready too late, after the unit has already started playing the current period's first packet, the driver should neither repack nor overwrite the output list for that period. The samples on the wire have to stay exactly as they were. The late call should add one to the driver's late-output count, and the next period should play the host's samples as usual. Nothing covers this case today, so a regression could corrupt audio that is already in flight without anyone seeing it. We need a test that pins this behaviour down.

The streaming tests already check that output-ready packs each deferred buffer once, and that it does nothing once ASIO is stopped. The window between the unit starting to consume a period's output list and the host answering that period is not covered. In that window the packets have already gone out, and packing the host's buffer into the list would rewrite frames the unit has already taken. The driver exposes `LateOutputs()`, so the test can check that such a call is counted and that the list is left alone.

To place the call after the period's first packet, I need an observable sign that the unit has consumed that packet. I plan to write a recognisable marker word into the first quadlet of the list's first segment (`mSegmentData[0]`) in big-endian bus order, and to run the clock until the unit's playback samples on channel 4 contain the marker. `BusWord` only reads the bus order, so I need a small `StoreBusWord` helper that writes it, and `<vector>` for the snapshot. Before waiting, I copy the wire samples of position 0 for every frame in the list. I also fill the host's output buffer for this half with distinct values, so any repack would show up in the comparison. I drain `TakePlaybackSamples()` first so that stale audio cannot satisfy the wait.

Edge case: the wait must not cross into the next period, or the "late" call would really be on time for the next half. I record the event's `SetCount()` before waiting and assert it is unchanged afterwards, with a message saying we are still in the same period. The wait is bounded by `kPeriodWithin`, a tenth of a second, so a missing marker fails the test instead of hanging it. I run a first period and answer it on time before the interesting one, so the stream is settled and not in its deferred start-up state.

After the late `CmdAsioOutputReady`, the status should still be success. `LateOutputs()` should be exactly one higher, and every frame of position 0 should match the snapshot. Then the test moves to the next period, writes a sample into the host buffer for the new index, and signals ready. The new list's first wire sample must equal the host value, which shows the late path leaves no lasting deferral or skip. The late count must not rise again, because one late answer must not make the on-time one after it count as late too.

I am choosing this over a timing-based approach, such as running the clock a fixed number of cycles into the period. Packet scheduling can move, while the marker ties the test to what the unit actually heard. If the driver currently repacks late buffers, this test will expose it, and the driver will need to check whether transmission of the period has started before it packs.